The UMB fuzz harness has to match the reworked reader. Malformed archives (damaged compression, a member stored twice, a hostile index) must each end in a one-line InputError naming the archive, and the harness should stop relying on the choice-location lookup, which the reader drops.

Today the harness parses the bytes with ParseUmb and runs fuzz::CheckModel on any model that reads. It also calls UmbChoiceLocation for the middle choice, ChoiceCount() / 2, and requires the result to start with "fuzz.umb: choice ". The reader is moving its tar and compression handling into a separate archive reader. UmbChoiceLocation goes away in that rework, and the unit test drops its check too. So the harness stops calling it. Otherwise the fuzz target would no longer build. I keep the rest: a successful parse is checked for consistency, and every InputError goes through fuzz::CheckError against "fuzz.umb".

The header comment states the contract the fuzzer enforces. The reader now rejects more kinds of bad input, so I name them in that comment: damaged compression, members that appear twice, and a hostile index. The claims about bounds stay: no crash, no hang, and no memory beyond what the input can expand to. The unit tests pin the details the fuzzer can't, such as gzip with several members, zeros after the compressed data, a CRC or length that does not match, and a member cut short.